When a database file is held open by another program, connecting to it still succeeds. Every later statement then waits on the lock and fails one after another. The connect call should report that condition right away. Other open problems should keep surfacing at the first statement, as they do now.

Today Engine::connect returns any live cached connection for the folder key. Otherwise it builds a Connection on key plus fileName_, caches it in connections_ and returns it, with no check of whether opening worked. A Connection apparently records its open failure and lets the first statement raise it. That is fine for most causes, but when the file is busy every statement just waits on the same lock again. I'll ask the connection for openFailure() and rethrow that DatabaseError only when its code is SQLITE_BUSY, before the connection goes into connections_. That way a busy connection is never cached and a retry gets a fresh attempt. This means including sqlite3.h and DatabaseError.h.

I won't throw on every open failure, because the engine's tables probably rely on the first statement reporting other errors, and I'll keep the comment saying so. Whether openFailure() already exists and whether Connection sets SQLITE_BUSY at open still needs a look. A test should hold the file's lock from a second connection and expect connect to throw with the busy code. It should then check that nothing was cached, so a later connect after release succeeds. A non-busy failure should still return a connection.